The console switches of tarvok handle wrong input poorly. A bad command line, such as an unknown switch, `-read` with no file, or a stray argument, is ignored without a word. When `-read` gets something that is not an image, it prints only "못 열음: PATH" and never says why. A named pipe or a device can make it hang. Some images are refused or read badly. Text from a QR code or the page reaches the terminal raw, control characters included. Starting with no display fails with no clear message. A signal in the middle of recognition gives no clear exit code. Each of these cases needs a plain reason, a clear exit code and no hang, and tests that pin this down.

Today `switches::parse` picks the first of bench, report, read and snapshot and quietly drops anything else. A trailing `-read` with no path gives `Mode::none`, as does `-READ`, and a bare `photo.png` is probably ignored. The program-level test for an unreadable file only checks the "못 열음:" line and exit code 1. It uses a folder, because CI runs as root. The test helper `program` runs the binary with the inherited environment, waits 30 s and throws away standard error. So none of the new behaviour I want can be seen from the tests yet.

The parser should reject a line it does not understand and not guess at it. I'm adding `Mode::invalid` with a `problem` string, such as "-read needs an image file", "unknown switch: -READ", "unexpected argument: photo.png" and "-platform needs a value". Qt's own options like `-platform offscreen`, `--display :5` and `-reverse` must still pass through. `-h` or `--help` still wins over an invalid line. Running the program with an invalid line exits 2 and prints "tarvok: PROBLEM" on standard error, followed directly by the usage. The usage appears only in that case. That last point is checked with `code == 2`.

For `-read`, the reading side now opens the file with O_NONBLOCK and checks it with fstat before Qt sees it. That way a FIFO with no writer or `/dev/zero` fails at once as "not a regular file (a named pipe)" or "(a device)" and does not hang. Each failure has a reason that the test matches after "tarvok: PATH: ". The reasons are not found, unsupported format, the "(the file is empty)" variant, corrupt or truncated data named by format, and too large, with the pixel count against a limit of 67 million. The 30000×30000 PGM header has to be refused from its declared size alone. A 7680×4370 PNG must now read. Damaged and cut files are built for PNG, JPEG, WebP, TIFF, BMP and GIF. A cut JPEG or BMP still decodes the part that arrived, so those rows expect exit 0. WebP and TIFF depend on image plugins that the set-up installs, so they also get a valid-file row. All rows assert that the process finished and was not killed by a signal, which is why the helper's timeout grows to 60 s.

Output escaping is the other half. `console::escaped` writes C0 controls, DEL, C1 controls such as U+009B and U+0085, line and paragraph separators and bidi overrides and isolates as visible escapes. Ordinary text, including Korean, ½ and em dashes, stays as it is. A unit test covers that table. An end-to-end row draws a QR code whose payload holds an OSC title sequence, a NUL, a newline and a clear-screen. The header must keep its four lines, with the code shown escaped on one line. The recognized text may split only at the real newline.

Two more process tests follow. With DISPLAY removed, or pointed at a dead `:4093`, a plain tray start exits 1 with a message naming the cause. A `-read` in the same environment goes offscreen and still reports "not found". For signals, I send SIGTERM, SIGINT and SIGHUP while a dense 4000×4000 page is being read, and SIGTERM during `-benchocr`. I expect exit 128 plus the signal number. `-read` should print nothing by then, and bench at most one line. I also check that the offscreen plugin's "does not support" notices are not printed.

To support all this, `program` takes an environment map in which an empty value removes the variable. It also takes a callback that gets the pid once the process has started, and it captures standard error. The signal is sent only after `procwatch::catches` reports that the handler is installed, so the test does not race start-up. Shared image builders move into a FileCases header, and `blank` is taken from there.